When LibreOffice dies partway through a batch, the run carries on quietly. A file is processed again with a fresh office, or a copy stored just before the office died while closing is kept. The final "Done." message says nothing about either. Users can't tell which files went through a second attempt, which way that attempt took, or which outputs came from an office that crashed. The closing summary should name those files, so users know which results to check.

Right now doneMessage gathers the failed paths and the paths whose input was replaced. It builds "Done." with the failure list, the replacement notes and the skipped-sets text, and that is all. The run side is about to record more per file. FileOutcome probably gains retried, retryRoute and officeDiedAfterStore, set by ReplacementRun when a death leads to a retry or comes after the store finished. Without those in the message, the user sees a clean "Done." even though the office crashed underneath.

I'll collect two more lists in the same loop over outcomes, using native separators like the existing ones. One holds retried files. The other holds files kept after a death post-store. Each gets its own paragraph after the skipped text, with the count, a singular or plural wording, and then one path per line. For retries I want to say the retry went "through the document's own replace-all". That's only true if every retried file used ReplaceRoute::Document, so I fold a flag across them that starts true and is ANDed with each route. A mixed or dispatch-only retry gets no route clause. That beats tagging every path with its route and keeps the message short. The flag starting true doesn't matter when nothing was retried, because the paragraph is skipped entirely. A file could also fail after its retry. It then appears under both the failure list and the retry paragraph, which is right: both things happened.

The tests need to pin the exact wording with one retried file next to the no-changes line and after a failure list. The real-office tests have to tolerate spontaneous crashes. The batch output lines probably gain similar death notes, which those tests strip before comparing.